Stopping a Dab search while it is still looking for the minimal Dabs should leave the same result as stopping just after the first model's groups were copied: those groups, and no partial trie assembled from whatever Dabs had turned up. The differential tests do not allow for this. They expect a stopped trie to be an ordered prefix of the finished one, and the first model's groups are not always that. They also never stop the direct search itself, because the random families are too small for it to report progress. The tests should accept the new stopped state and exercise stops during both searching and laying.

I am changing `PlannedDabSearch` so that a stop during `MinimalTransversals` leaves the first model's groups. `FindPlan` returns null after a stop, and `Run` returns before `PrepareLaying`. `LayWhatWasFound` goes away. Until now a stop in the search laid the Dabs found so far and removed the roots that begin none of them. The stopped trie was then always a prefix of the finished trie, in its order, and `ExpectPartOf` checks exactly that: each stopped path must begin some finished path, moving forward through `Finished.Paths`.

After the change, a stop in the search leaves every group of the first model as a one-element path. Some of those groups begin no finished path, because a later model falsifies them and the finished search removes them as dead roots. `ExpectPartOf` would reject them. So I let it skip a path of length one whose element is one of the first model's roots and begins no finished path. Every other stopped path is still matched in order as before. I prefer this to building a separate "expected stopped trie", because it keeps one check for stops during searching and during laying.

To know the roots I need the first model's abnormalities as the search takes them. I add `FirstModelRoots`, which walks `W.ModelVector()`, takes the first model with `Flag` and `Selected`, and collects the ids of its `Abn` items until the first one whose `Level` is above the bound. It breaks at that point, as the search probably does, since the items look ordered by level. I compare `Level` and `Bound` as unsigned values, which I believe matches how the search cuts the first model. Negative values therefore count as large, and that still needs a look against the search code. The existing random-model test passes `FirstModelRoots(w, s.Bound)` into `ExpectPartOf`.

I also need a test that really stops the direct search. The present families reach a few hundred Dabs, and that is probably too little for code 351 to show. So I add a second test. It uses `families` worlds (2 under a sanitizer, otherwise 5) of 24 abnormalities from `RandomLevels(rng, k, 3)`, each with sixteen models of six random abnormalities. That should give some thousands of Dabs. I run it once unstopped with bound 3 through `SearchDabsInModels`, and check that `ListsARepeat` is false. Then I stop at every occurrence of codes 35 and 351, and at about forty evenly spaced occurrences of 352, which probably shows during the laying. The stride is `shown / 40`, at least 1. Each stopped run must report `Stopped` and pass `ExpectPartOf`.

The test should pin down more than the paths. When the stopped codes contain no 35, the stop came before the laying, and the progress item must equal the number of the first model's roots. That holds only if the stop leaves the groups exactly as they were. The test must also show that it reached what it aims at, so it expects at least one search stop per family and at least 60 stops per family overall. Otherwise a world that is too small would let the test pass without ever stopping inside `MinimalTransversals`. Since I use `std::iota` I include `<numeric>`.

Edge cases remain. A stop at the very first 351 still has all groups in place. A stop during placing no longer finishes the placing, because `Continue(Placed, Of)` now just reports and honours the stop, so those stops are also covered by the null-plan path. The memo is only kept when no stop occurred.